When the program is started with no arguments and QT_QPA_PLATFORM=xcb is set but there is no X display, it should behave as it already does with no display or an unreachable display. It should print a single line, exit with status 2 and not abort. Today this case needs checking and needs a test that holds it in place.

The test noDisplayWithoutArguments already covers two rows. In the first, DISPLAY is removed. In the second, DISPLAY names ":197", which nobody serves. Both expect a one-line message and exit status 2. Neither row sets QT_QPA_PLATFORM, so Qt picks its platform itself. When a user forces xcb without a display, Qt's xcb plugin probably fails in its own way, likely with a fatal abort, before the program's own display check can answer. I still need to look at how the startup code decides there is no display. Whatever detects the missing display probably has to run before the QApplication is built, or has to recognise the explicitly chosen platform as well.

I am adding a second data column, platform, next to display. When it is non-empty, it is inserted into the child's environment as QT_QPA_PLATFORM, after removeDisplay has cleared the display variables. The new row "X11 chosen, no display" leaves the display empty and sets the platform to "xcb". The existing rows pass an empty platform, so their behaviour is unchanged. The test should fix the same outcome as the other rows: one line of output, status 2, and no crash.